Nothing checks what the flash tool does when it gets a termination signal in the middle of a write, for example when someone presses Ctrl+C or a fleet job is stopped. Operators and automation need such a run to end quickly with its own exit code, 9. They also need the JSON lines to finish with an "interrupted" verdict and the session log to record that the write was cancelled, including the line where it stopped.

The test harness's runProgram waits in a loop on waitForFinished. It can answer a prompt and it kills the process on timeout, but it only reads standard output once the process has exited. That means a test cannot react to what the program has printed while it is still running. To drive an interruption from a test I need an option in RunOptions that sends SIGTERM once standard output contains a given string. That gives a real signal at a known point in the write, where a fixed delay would be fragile. For this, the loop has to gather stdout on every turn into result.out. The final read after exit must then append to result.out, not overwrite it, or the output already gathered is lost. The option fires only once, and leaving it empty means no terminate is sent.

The new test runs a bank-1 serial write against the simulator at 9600 baud, so the write lasts long enough to be interrupted. It passes --json and --log, and terminates on the `"percent":1,` progress token. It has to pin down several things. The run ends normally, not by a crash, with exit code 9. It takes well under 60 seconds, showing the write stopped rather than running on. The last JSON line has result "interrupted" and exit_code 9. The log contains "write ended: cancelled" and "verdict: interrupted (exit 9): interrupted at line ". Finally, the simulator never receives an end-of-file record.